When a key answers a message box and a click follows at once, the click reaches the window inside the box's event loop. Its handler then starts while the handler that opened the box is still running, which breaks the one-handler-at-a-time rule. Test builds stop there and the shipped program only warns. Input like this should wait its turn and run once the running handler has returned, as if it had come later.

Right now Handlers::run notices overlap only after the fact. If m_running is already set it calls reportOverlap, and then it runs the handler anyway inside a QScopedValueRollback. A message box opened by a handler spins its own event loop, so a click queued behind the answering key gets dispatched from inside that loop. The second handler then nests inside the first. The check alone cannot prevent this. The input has to be held back before it reaches a handler. So I'll give Handlers an input queue member, built on operations.form(). It is told whether a handler is running through a callback that reads m_running. I'll tie it into run: the rollback goes into its own scope, and after it ends, if m_running is false (meaning we were the outermost handler), the queue is told handlerFinished so it can release what it held. Nested handlers that a setting runs from code still count as part of the running one. They must not trigger the release early, and the !m_running check covers that.

The header comment needs rewording. Overlap is now the leftover case, not the normal fate of fast input. Tests should press an opener whose handler shows a box, answer it with Return or Escape, and queue a click or press behind the answer. Then they process events and check that the order seen is box, answer, then the queued handler's effect, and that option selection comes out right. Some cases should queue Calculez and Informations after each other, and some should queue option picks like band 1's Brun or 6 anneaux. The Quit-then-click behaviour, where nothing runs once the program has ended, still needs a look to be sure the queue keeps it.